When the station downloads loggers from the command line, with `read` over several ports or `serve` with download-on-plug, every download is a full read of the logger's memory, and nothing is kept between runs. The single-logger read can already go through the archive and read only what is new. The multi-logger read and the serving mode should do the same, honouring the same archive location options and, for `read`, the option to force a full read. If the archive step fails after the export file is written, the user should be told, and `read` should report failure.

Today `readMany` checks the `--directory` value, then hands the plain directory string to `Station::downloadAll`. `serve` puts `download-on-plug` into `WorkerOptions::downloadDirectory`, and the port worker passes that string to `downloadLogger`. Neither path knows about an archive, so each plug-in or `read --all` pulls the whole campaign and stores nothing. The two paths are also inconsistent with the single read. A test wants a single read after `read --all` to say "new since the last download", and that only works if the multi-logger read stores what it reads.

Rather than add more string and flag parameters to `downloadAll` and `downloadLogger`, I'm bundling directory, archive location and forceFull into one `DownloadTarget`. The worker then builds one from its options with forceFull left false, since a plugged-in logger should always go through the archive incrementally. `downloadLogger` opens the store itself, on the calling thread. If opening fails, it still does a full read and keeps the error to report later, so a bad archive never costs the user the export file. In the CLI I reuse the existing `archiveLocation` helper from the options header for both commands. I also read `--full` into forceFull for `read`. That assumes `--full` is registered for the read command, which I still need to check. An `archiveLocation` error returns its code before the directory is validated.

There is a new failure mode: the file is written but storing or logging into the archive fails. `DownloadReport` gets an `archiveError` separate from `error`. `error` only matters when the outcome isn't Read, while `archiveError` can sit alongside a successful read. In `readMany` I print a per-port message saying the export file was written but the archive step failed, and I fold that into the exit status, so any archive error makes the run return Failure. `serve` just prints the same message in its download callback and keeps running, because it is a long-lived monitor. `newRecords` now comes from the archive read when a store exists, and otherwise equals the total.

A test should check that `read --all` followed by a single read of the same port reports reading only new records, and that both files still match byte for byte. It would also be worth covering an unopenable archive. The download should still succeed with a full read, and `read` should exit non-zero with the archive message.